ASCII-only upper- and lower-casing is hand-written in several places: name capitalisation, hex output, file extensions, SQL name comparison and a fuzz check. Each copy carries its own range test and offset arithmetic. We want one shared ASCII case rule, so these spots cannot drift apart.

In TString::UpcaseFirstChar the text is first lowered with AnsiLowerCase. The loop then upper-cases a character only if it starts the text or follows a space, and only if it lies between u'a' and u'z'. That test and the u'a'-to-u'A' arithmetic are one more copy of logic repeated across the codebase. I mean to replace the test with tools::UpperAscii from tools/ascii_case.h and keep the position condition where it is. This only works if UpperAscii returns every character outside a..z unchanged, just as the old inner condition did, so that needs a check in its header.

I could route this through AnsiUpperCase or the new Latin1UpperCase instead. Both would change behaviour: a first letter such as é would start being capitalised. The ASCII helper keeps today's output, and that is the point of the change. A test should pin this down. "élan jean" must give "élan Jean", an empty string must come back empty, and a run of spaces must not break anything.